When a batch restores photos, the output name for each photo is picked before the work begins. If another program writes a file with that name into the output folder while the batch runs, even one differing only in letter case, the batch still uses the stale name. The photo should instead take the next free name, and nothing already in the folder should be touched.

In FotoDoLote::gravar_saida the free name `livre` is computed before the restoration runs and then handed straight to nucleo::publicar_livre. By then the folder can hold a file with that name, or with a case variant of it, written during the work. I would rather not lean on publicar_livre alone to cope with this. It never replaces what stands there, but the name it receives is out of date. So just before publishing I look up the free name again with nucleo::caminho_livre over the same pasta, base and extensao. I honour `parar`, return cancelado() on ECANCELED, and keep the earlier name if the lookup fails for any other reason. When nothing has been taken in the meantime, the new lookup returns the same name and nothing changes.

The test writes the colliding file from the progress callback while the stage is Etapa::gravando. For a.jpg it writes "a - restored.jpg" in exact case, and for b.jpg it writes "B - RESTORED.JPG" in another case. It then expects the outputs to be "... (2).jpg" and expects both files written by the other program to still hold their content.